A start of playback reports its outcome as a result struct. The struct mixes a "none" failure value, a port error that may or may not mean anything, and a truthiness operator that hides all of this. The port calls and TakePortFailure return error values whose "no error" case is implicit too. Callers have to know which fields count in which case, and it is easy to misread a result. Starting, port opening, sending and taking a port failure should each say plainly either success or a specific failure. That makes misuse visible at the call site, and it matches how the port and playlist layers now report errors.

Today StartPlayback and PrepareStart return StartResult, a struct holding a StartFailure that includes kNone, a PortError, and a DWORD code. It converts to bool through failure == kNone. The port field does double duty. With kPortNotOpened it says why the start failed. On a success under a policy that plays on without a port, it says why the song plays unheard. PortOpen() reads that field. Send and TakePortFailure treat a PortError as falsy when there is no error. The port layer is moving to Expected<void, PortError> for OpenPort and SendMessageBytes, and the playlist reader to Expected<void, PlaylistError>, so the player is left as the odd one out.

I'll make the start path return Expected<void, StartError>. StartFailure loses kNone, and StartError carries the failure, an optional PortError filled only for kPortNotOpened, and the thread code. A small local helper, StartFailed, builds the Unexpected so each early return stays one line. I could have kept the struct and only dropped kNone, but then success has no shape of its own, and the port's Expected would get flattened back into a sentinel. Expected keeps the error reachable only when it is actually there.

The tricky case is the play-on policy. When OpenPort fails and failedPortStopsStart is false, PrepareStart now returns plain success and no longer reports why the port failed. Transport::Start used to test started.PortOpen(). It now asks player_.Port().IsOpen() on success, and the header comment should say that the port stays closed in that case. When the thread cannot be created, StartPlayback overwrites the success result with kThreadNotCreated and GetLastError(). I call GetLastError() inside the StartFailed argument list right after StartSequencer fails, so nothing runs between them to clobber it, and StopPlayback still tears the start down afterwards. TakePortFailure becomes std::optional<PortError>. portFailure_ is still a plain PortError written by the sequencer thread before portFailed_ is set, and I give it a value-initialiser because it no longer has an empty meaning of its own.

Other code has to follow. In Transport::Start the notice for kSongNotLoaded and kPortNotOpened now runs on the error path, and the closed-port notice on the success path. PlayOn reads started.error().failure only after the success branch has returned. LoadList reads the playlist's Expected. Whatever else consumes StartResult or PortError truthiness needs a look, likely the panel or owner code that handles TakePortFailure.

The tests should pin down that a closed player answers an error with kClosed, and that a thread that cannot be made gives an error with kThreadNotCreated and a closed port. A refused write should leave TakePortFailure holding kWriteFailed exactly once and then nullopt. ReadPlaylist now returns true on success, so the list-title test's assertion flips from ASSERT_FALSE to ASSERT_TRUE. A test of the play-on policy would be worth having too, checking a successful start with Port().IsOpen() false.